The substitute simulator test helper has grown members that nothing uses: a read-back of the COM1 frequency, a write-lookup on a batch, per-record read/write predicates, and a private key handler that the public key press merely forwards to. Its interface should hold only what the tests actually need, so readers do not take these for tested features.

Today `Record` has `isRead` and `isWrite`, `Batch` has `hasRead` and `hasWrite`, `com1()` locks the mutex, reads the BCD word at `kCom1Offset` and turns it back into MHz×100, and `pressKey` only calls the private `activateKey`, which holds the real loop over the key table. `hasWrite`, `isWrite` and `com1()` appear to have no callers, so I drop them. `isRead` has a single use inside `hasRead`, so I write its check there directly (`kind == 1` and a matching offset) rather than keep a one-line helper.

For the keys, the choice is to fold `activateKey` into `pressKey` or the other way round. `pressKey` is the name tests call, so its declaration stays and takes over the body, lock and all; `windowProc`'s WM_KEYDOWN/WM_SYSKEYDOWN case then calls `pressKey` with the same shift-derived flag (2 when Shift is down, else 1). Locking is unchanged: the body still takes `mutex_` itself. I should check whether `hv::frequencyFromBcd` still has a use in this file once `com1()` is gone. No new test is needed. The existing scenarios, including keyboard input reaching the key table through the window, should pass as before.